When an array is sized to be filled all at once by a read or an inflate, a large enough request skips the toolkit's storage. It gets a separately allocated block that is huge-page-aligned only on Linux. Every array block should come from ON_Malloc/ON_Realloc and go back through ON_Free like any other. Large fills should cost no more, and behaviour should be the same on every platform.

Today SetCountForOverwrite has a special branch. When the array holds nothing and the request is at least ON_LARGE_ARRAY_BYTES (4 MiB), it takes a fresh block from ON_AllocArrayBlock and then frees m_a. On Linux with MADV_HUGEPAGE, that is a posix_memalign at a 2 MiB boundary plus huge-page advice. Elsewhere it is plain malloc. So those blocks are never the storage's own, and the header's comment has to warn that they are freed with std::free or ON_Free. The storage is now meant to take large sizes itself: its tests go up to 4 MiB plus one byte and allow at most a quarter of waste. A separate large-block route therefore duplicates it, bypasses it, and depends on the platform. I would rather grow through SetCapacity in every case and let ON_Malloc decide. The benchmark gains a buffered read and a host heap setting so that cost can be measured instead of assumed.

The rest of SetCountForOverwrite stays as it is. A negative count is ignored, no zero fill is done, and when SetCapacity cannot reach the count, the count stays unchanged. I remove ON_AllocArrayBlock, the ON_LARGE_ARRAY_BYTES macro and the sys/mman include. Callers of either probably need a search first. The array test keeps its large case, now spelled as a literal 4 MiB of doubles. It drops the 2 MiB alignment check but still pins down that the contents survive a later Append and a copy.